The web page cannot exchange preset files with the computer it runs on. A user can pick, load and save presets that already sit in the server's preset folder, but cannot download the live preset as a .brn file or take a .brn file from their own machine and either load it or save it under a name. The page also has no way to show the output loudness or restart that measurement. Users need this to move presets between machines and to judge level from the browser alone. Uploaded files should be read exactly as any preset file is read, and a refused upload should change nothing.

Right now `WebFront::Get` answers a few API paths, including the hello text, and returns 404 for everything else. No POST is handled at all. Preset work goes over the websocket in `OnMessage`: saving sends `kRequestSavePreset` with a name, broadcasts the preset record and asks for a new preset list. That route covers files in the server's preset directory. It cannot carry a file from the browser, because websocket messages are capped at `kMaxMessageBytes`, and a preset file can be much larger. So the upload needs an HTTP POST whose body limit is sized for a preset file. JSON may spell one byte in up to six characters, and the body limit has to allow for that.

I don't want a second parser. `PresetStore` gets `ReadPresetText`, which starts from the reference settings, parses the text with `IniDocument` and copies the preset section. It returns -1 when the text is larger than `kIniMaxFileBytes` and 0 when the section yields nothing. I map -1 to 413, naming the limit, and 0 to 400 with "Load failed - no relevant data found". Everything is parsed into a local `Preset` before anything is touched, so a refused upload leaves the live state alone. A body that is not an object with string `text` and `action` fields gets 400, and so does an action other than load or save.

For load, I send `kRequestReplacePreset` with the parsed preset and broadcast both the preset slot and the backup slot, so every page sees the change and the backup stays in step. For save, the name goes through `PresetNameProblem`, the reference name is refused, and then I check the existing list with `SamePresetName`. If a preset by that name exists and `overwrite` is not true, the reply is 409 and carries `exists`, so the page can ask before replacing it. If the user does overwrite, I keep the existing spelling so no second file appears. The name is written into `presetname` with room left for its terminator, `SaveLivePreset` writes the file, and a preset-list request brings every page up to date.

The download copies the preset record under `LockRecords`, checks its size, and answers 503 when there is no live preset. It serializes the record with `PresetFileText` and sends it as application/octet-stream. The new `Reply::fileName` field tells the server to offer the reply as a download. The server side probably still needs a look: it has to turn that name into a Content-Disposition header with a percent-encoded `filename*`. The file name is the preset name plus ".brn" when that name passes `PresetNameProblem`, and "preset.brn" otherwise, so an odd stored name never ends up in a header.

Loudness belongs to the server, which owns the audio. `WebFront` only holds two callbacks, `loudnessView` and `loudnessReset`, which the server sets when it measures. Without `--pcm`, GET `/api/loudness` answers `{"measured": false}` and the `loudnessReset` op returns an error to the client rather than failing silently. The ini header is needed for `kIniMaxFileBytes` in the 413 message.

Tests should pin down the following:
- A download has a Content-Disposition header with the right name, and its body loads back to the same preset.
- An uploaded load changes the live preset.
- Saving onto an existing name gives 409 with `exists`, and succeeds with `overwrite`.
- A bad name and the reference name are refused.
- Oversized text gives 413, and malformed JSON gives 400.
- After any refusal, the live record is unchanged.
- Without audio, loudness reads "measured": false and a reset returns an error.